The include of session/MatchSession.h sits out of alphabetical order at the top of the include block in several UI sources and tests. A few long calls and signatures are also wrapped unlike the formatter's output. Both make formatter checks fail and produce noisy diffs. I want these files to match the project's formatting style, with no change in behaviour.

In this dialog source, "session/MatchSession.h" comes right after the file's own header and before the model/ and ranking/ headers. That breaks the alphabetical order the rest of the block follows, probably because the header was moved under session/ and renamed without re-sorting. I move it to sit after "ranking/Tables.h" and before the ui/ includes. I also re-wrap the EditCompetitorDialog constructor signature so its parameters go on their own continuation line. The initializer list stays exactly as it is.

The other files with the same misplaced include get the same fix. Those are the team, competitor, match-info, result-entry and station panels, plus the tests and benchmarks. A few lambda-taking calls in ResultEntryDialog and in the test helpers get re-wrapped to fit the column limit. The safest way is to let the project's formatter drive these edits, not hand-sort them, and then check that it reports nothing left to change. Reordering includes should not change behaviour. Still, a rebuild and the existing test suite should confirm nothing relied on the old include order.